When a packet is overtaken and its echo lost just before a return-path outage, and the gateway restarts soon after, that packet's run is judged too early. It misses a count the first echo after the outage told of. The run should still get the count that is its own.

Right now LoadStatistics::Judge settles every numbering's counts. It then calls runs_.CloseSettled with the SettledSeq of only the newest numbering, the back of identifier_.Numberings(). After a restart the newest numbering belongs to the restarted gateway, and its counts settle further on. The numbering before the restart can still hold counts that an echo told of, such as the first echo after a return outage. Those counts are waiting for the packets around them to be judged. Because only the back numbering is consulted, runs are closed past the point where those counts could still land, and a count of 20's goes elsewhere.

I'll move the bound into its own function. It starts from the back numbering's SettledSeq, then takes the minimum with the SettledSeq of every earlier numbering that still has something to settle and has a non-negative SettledSeq. A negative value means nothing is settled, so it must not win the minimum. Earlier numberings that are fully settled are ignored, so closing is not held back for no reason. To tell whether a numbering is fully settled, GatewayCounts needs a query for pending carriers. Tests should repeat the overtaken-then-outage path with a restart at 170 and check that 20's run keeps its count. Seed 262125 should be added to the random-path checks as well.